Benchmark, test, tool and app entry points across the project still define their logic in the global namespace. Other code is expected to live under `quillon`, so these entry files break the convention and leave helpers and benchmarks outside the project namespace. Every executable's real logic should sit inside `quillon`, while each still builds and runs as before.

This benchmark file keeps its anonymous-namespace helpers (Fail and the benchmark functions) and its main at global scope. main sets up a QCoreApplication, handles a `--write-large` mode when given exactly three arguments, then runs the registered benchmarks. Elsewhere the bas* classes are now being called through `quillon::`, so the unqualified names this file uses probably only resolve from inside that namespace. I will wrap the helpers and the entry logic in `namespace quillon`. main cannot be moved into a namespace, because the program entry point has to be the global `::main`. So I will rename the body to `quillon::Main` and leave a small global main that forwards argc and argv to it.

The BENCHMARK registrations move into the namespace together with the functions they name. The benchmark library registers them through static objects, so that still works. The same wrapper pattern has to go into the other executables whose logic sits in main, and callers of bas* types outside the namespace need the `quillon::` qualifier. The test is simply that the benchmark still builds and that `--write-large` and the normal benchmark runs behave as before.